The asynchronous socket speaks only plain TCP, so the client cannot reach servers that require TLS. It also reports a failed connect only as an error number, which gives the user nothing readable about why it failed. Connections should optionally run over TLS, accepting a server only if its certificate is valid for the expected name and chains to the system trust store or to an extra CA file given for tests and demos. The socket's existing send, receive and notification behaviour should stay the same. Every failed connect should also come with a short human-readable reason.

Today a connect runs as a name look-up and then a non-blocking `connect` watched by socket notifiers. `OnWritable` reads `SO_ERROR`, marks the socket Connected and calls `OnConnect`. Failures only call `SetError` and `OnConnect` with a code: `EHOSTUNREACH` for an empty look-up, `ETIMEDOUT` from `OnDeadline`, or the `getsockopt` result. Nothing records why in words. So I want one helper that sets the error, stores a reason, and falls back to `strerror` when no reason is given. The deadline's reason should name its length in seconds, never less than 1, and a failed look-up should say "unknown host".

For TLS I could create a `QSslSocket` from the start and let it connect. That would bypass the look-up, deadline and notifier path the class already has. Instead I let the plain connect finish. Once `SO_ERROR` is 0 and TLS options are set, I hand the connected descriptor to a `QSslSocket` through `setSocketDescriptor`. My own notifiers are released first, since Qt watches the descriptor from then on. The deadline keeps running through the handshake, and `OnConnect(0)` comes only from `encrypted`. The configuration uses `VerifyPeer` with the peer verify name set. An extra CA file is added on top of `systemCaCertificates()`, never in place of them, and an unreadable file fails the connect. If `supportsSsl()` is false, the connect fails with a clear reason. A handshake failure reports a fixed code, `kTlsFailed`, checked against `EPROTO` by a `static_assert`. Its reason is the collected `sslErrors` text when there is any, otherwise Qt's `errorString`. Nothing falls back to plain text.

Send and Receive must keep their contract over encrypted bytes. Send accepts only what fits under a cap on bytes not yet on the wire, measured as `bytesToWrite` plus `encryptedBytesToWrite`. When there is no room it returns would-block and sets a flag. `bytesWritten` or `encryptedBytesWritten` then fires `OnSend` once, as soon as the pending bytes drop below the cap. Receive returns decrypted bytes, and returns 0 once Qt's socket is unconnected or `read` fails. The read buffer is capped too, so decrypted data cannot pile up without limit.

There are several edge cases. A handler may close or delete the socket from inside one of Qt's signals. So Close sends the `QSslSocket` away with `DeleteLater` instead of destroying it in place, sets `m_fd` to -1 because Qt now owns the descriptor, and resets a shared token. Loops and posted callbacks hold a weak_ptr to that token and stop once it expires. `readyRead` fires only for new records, unlike a readable plain descriptor. So after `OnReceive` I post another read while decrypted bytes remain. On disconnect, the bytes still waiting are delivered before `OnClose`. That loop stops if a handler stops reading, so it cannot spin. A disconnect during the handshake is treated as a handshake error.

Other places have to change as well. The header needs the TLS options struct, a setter that persists across Close and Create, the caps, `kTlsFailed` and an `ErrorText` accessor, and its contract comment needs updating. The test IRC server helper probably needs a TLS listener from a template, and tests need a small throwaway CA.

The test should stand up a `QSslServer` with a certificate from the test CA and connect with that CA file. A first send of 100000 bytes should take exactly `TLS_SEND_CAP`, the next send should return would-block, and exactly one `OnSend` should follow while the server receives every byte. The server then writes 200000 bytes, which should arrive in full before a single `OnClose`. A second client without the CA must get `kTlsFailed`, an error text mentioning "certificate", and a closed socket.